Reading a value as an integer costs a full out-of-line call even in the common case, where the value already holds an integer. This sits on hot interpreter paths such as reading a statement's position operand. The integer case should be cheap, with no change in results.

Today asInt is declared in the header and defined in another file. It checks for kInteger first, then falls through to reading a string with readInteger, truncating a float with integerFromFloat, or returning 0 for lists, funcs, bytes and the like. Callers such as positionOperand, which I am also marking always_inline together with valueOperand, still pay for the call even when the operand is already an integer. I'll split it up the way floatFromInteger and asFloatOtherwise already are. An inline asInt in the header returns v.intValue directly for kInteger, and everything else goes to an out-of-line asIntOtherwise holding the existing string, float and default branches.

I could inline the whole function. That would pull readInteger and integerFromFloat into the header and bloat every call site, so I won't. The semantics must stay identical. Tests should pin integers passing through unchanged, strings parsed "stoi"-style (including ones holding no integer), floats converted by integerFromFloat, and non-numeric kinds giving 0. Any other callers of asInt should probably be checked to confirm they still compile against the header.